When a restore fails because the SQL server refuses the logon, the caller gets only a return code and an empty message buffer. The caller should get a readable error text that fits in the buffer it supplied, so the failure can be reported and diagnosed.

Today CSqlApi::RestoreFromPlan calls LogonServer. If that fails, the code skips building and running the statement and passes rc back, but nothing is written into msgBufP. The error text for the statement-build step goes into mszErrorText. Probably that text reaches the caller later, by a path the logon failure never takes. So a refused connection gives the caller a code with no text. I'll fill the message right where the logon fails. FetchComErrorText gets the server's error into mszErrorText, and then nlsprintf formats agentRcMessage(rc) with that text into msgBufP, bounded by msgBufLen. nlsprintf needs the errormsg.h and msgout.h includes.

I leave RC_CANCELED_BY_USER out of this, because a cancel is not a failure and should not produce error text. I still need to check how a null msgBufP is handled. The existing "internal buffer stands in" test suggests there is a substitute buffer for that case. The new test injects a connect fault and expects 1900. It checks that the message is non-empty and shorter than the 64-byte buffer.